The controls on the add-ins window's tabs are not reliably where the form design puts them. The design gives each control's rectangle in twips measured from the tab control's corner, tab row included. On screen, though, a page's content can shift by however tall the tab row happens to be, which varies with style and DPI. I want each tab's controls to belong to that tab's own page, and to land at exactly the designed pixel rectangle in window coordinates whatever the tab row's height, with a test that guards this for every tab.

Five pages sit in the add-ins window's tab control SSTab1, in this order: calendar, power action, version notes, reminder settings and custom countdown. The design numbers for their controls are twips from the top-left of the tab control, with the tab strip counted in. A QTabWidget puts each page below its tab bar, so a page placed naively inside its tab content area is probably shifted down by the tab bar height. Every control then sits lower than designed, by an amount that depends on the platform style and the screen scaling.

One fix is to subtract the tab bar height from every designed y coordinate. I don't want that. It spreads a runtime measurement across every control, and the design numbers would no longer match the form. I would rather make each page share the window's coordinate system, so that mapping the page's origin to the window gives (0,0). The design's twips, converted with twips::toPixels, then hold unchanged, and the page compensates for wherever the tab widget places its content area. The page still has to be a descendant of the tab's own widget, so that switching tabs shows and hides it correctly.

The test pins four things down for each control. The control has to be a descendant of its own page and of no other page, so a control on the wrong page or shared across pages fails. The page has to be inside the widget for that tab index. The page's origin has to map to the window origin. Where a design rectangle is given, the control's position mapped to the window and its size must equal the pixel rectangle converted from the twips. I choose two or three controls per tab, picking frames, buttons, labels and text boxes so that each page's placement gets checked.

Some controls don't keep their designed place. MonthView1 and LabLunar on the calendar tab, and LabReminderProblem on the reminder tab, are probably moved or sized at runtime. For those I pass a null QRect and check only which page owns them, not their geometry. The test calls setCurrentIndex on the tab under test before measuring, because pages that are not current may not be laid out or sized. That would make the mapping and size checks meaningless for hidden tabs.

To list the pages by tab, the test needs AddinsWindow to expose all five of them. Calendar, custom countdown and version notes are probably reachable already. The power action and reminder settings pages need accessors, and the test file needs their headers plus the twips helper. The window's construction code has to put each page into its tab's widget and offset it by the content area's position. That offset probably needs to be reapplied whenever the tab widget resizes or the tab bar height changes, so I need to check how the window handles resizing.

The comparison is exact, so rounding in twips::toPixels matters. Because the design numbers already include the tab row, the converted rectangle should match the widget's geometry with no extra slack, as long as the window itself keeps the design's origin. If some existing page has its own layout that repositions children, this test will expose it. That page would then have to switch to absolute placement.